The panel's periodic refresh sometimes writes a row that lacks an alarm frame's counts. The parser marks that an alarm was seen before it has added the frame's near-end, remote and far-end counts. A refresh can take the mark in that gap, write stale counters, and clear the mark, so no later tick records that frame. The status-changed pair has the same problem with the frame's indications. Rows should always carry every count of the frame that triggered them.

Right now FrameParser::Pass sets alarmSeen with a relaxed Set as soon as it sees a local or remote alarm. That happens before nearErrorsCumulative, remoteAlarmSeconds and farErrorsCumulative are updated for the frame. statusChanged is likewise set before the far count and the tributary bits. On the UI side, PanelRefresh takes alarmSeen and then reads the counters. Two things can go wrong. The flag can simply appear before the counts are written, and with relaxed stores nothing orders the counters against the flag anyway. Clearing the flag per read would not help, because the tick has already consumed it.

My plan is to move both flags to the end of the pass and publish them with a release store. alarmSeen is stored only when localAlarm or remote.alarm is set. The readers (ConsumeBothStatusChanged, the local/remote accessors and the alarmSeen exchange) take them with acquire or acq_rel. The other per-field stores can stay relaxed, since readers need ordering only against these two flags. The comments on Set and MonitorState should say this.

The test drives the receiver one frame at a time, parsing a frame with no input signal at both ends. The main thread keeps exchanging alarmSeen until it has seen the parse finish. Whenever it takes the flag, it reads all three counters. After frame i, each counter must equal i, and the number of partial rows must be zero.